Every path lookup that resolves a path into its full form and root-relative text currently returns a fresh copy of that form, even when it comes straight from the small per-thread set of recently used paths. Programs name the same few paths for every item, so this copying of two strings happens on a hot path for nothing. The lookup should hand back the thread's stored form directly, without a copy, while keeping the same results and error reporting.

Today FullFormOf returns std::optional<FullForm>. On a hit among the kKept thread_local entries it copies k.form out. On a miss it builds a form from win32::FullWindowsPath, copies it into the kept slot when the path is absolute, and returns it by value. A form holds a UTF-16 full path and a UTF-8 relative string, so each call allocates and copies both, even for a cached hit. The only caller shown, ResolvePathText, just reads form->full and the relative text, so an owned copy is not needed.

I'll return a const FullForm* instead. A hit returns the address of the kept entry. An absolute miss takes the slot at next before advancing next, and then moves the new form into that slot, so the pointer refers to that slot. Relative paths are never cached, because their meaning depends on the current directory. They need their own storage, so I'll add one thread_local form that holds the last relative result and return its address. A failed conversion returns nullptr, and the error code still comes through *error. The pointer is good only until the same thread's next call, because that call may overwrite the slot or the relative form. I'll say that in the comment. I also need to check that nothing in ResolvePathText, or any other caller, calls FullFormOf again while it still holds the pointer.

Tests should pin down three things. Repeated absolute lookups return the same text. After more than kKept distinct paths, eviction still gives correct results. Relative paths still resolve against the current directory and are not served from the cache. Failures still report their code.